Reading numbers that users type into the window's boxes is scattered across the analysis. The locale-aware decimal reader lives with the fitting code, and the integer reader, with its own trimming helper, lives privately in the generation settings code. Any other part that wants to read a typed value has to pull in fitting code or copy the helper. These readers should sit with the rest of the low-level text handling, keep behaving exactly as now, and be usable from anywhere.

Right now ParseLocaleNumber is declared next to the fit helpers and defined in this fit source file. It trims spaces, tabs, CR and LF, skips a leading plus, and rewrites the configured separator to a point before calling std::from_chars. That is why this file includes <charconv>. The settings file has its own anonymous Trim, which only strips spaces and tabs, and a ParseIntText built on it. None of this has anything to do with fitting. It belongs with the text module that already decodes files, trims and parses fields, and that module depends on nothing else in the analysis.

My plan is to move both readers into the text module word for word. The settings trimmer becomes a public TrimBlanks. It can't take the name Trim, because the text module already has a Trim with a wider meaning. The module moves under a text/ directory, and format.h goes with it, so this file's include changes from results/format.h to text/format.h. With the definition gone, <charconv> is no longer needed here. The declaration and its comment leave the fit header and reappear in the text header unchanged. The settings file then calls TrimBlanks where it used to call its own Trim. Every caller of ParseLocaleNumber and every include of the old paths probably still needs a look.

Since the bodies are copied exactly, the behaviour stays the same. Tests should pin down the edge cases. For ParseLocaleNumber: a point refused when the separator is a comma, a plus allowed in the exponent, and text with no digits rejected. For ParseIntText: "+-5" rejected, an out-of-range value rejected, and blank input returning nullopt.